When a test set is opened in the main window, each graph gets only an empty placeholder view. Nothing is plotted, and none of the graph window's menus work. Users cannot look at or work with their data, so the analysis program is not usable past the start box. Each graph should open as a real graph window inside the main window. It should be drawn, become the current graph when activated, and offer the usual file, window and help actions. Tests also need a way to open a set the way the open-test window does and then inspect the resulting graph windows.

Right now the constructor of frmMDImain gives m_graphs a view factory that returns a PlaceholderGraphView tied to the MDI area. That view shows nothing and remembers what it was given. No graph window is ever made or added to the area. The graph windows' menu entries have nothing to call, and activating a sub-window never tells the graphs which graph is current. I want the factory to build a real graphs::frmpeGraph for its owner clsGraph, add it to m_area as a sub-window that deletes on close, show it, and return a GraphWindowHandle that wraps it as the clsGraph's GraphView.

The windows need a way back to the main window for Analyze File, Exit Graphs, Save, tiling, cascade, arrange icons, the manual and About. I plan to hold a graphs::GraphWindowContext as a member, m_graphWindows, and fill it with callbacks in one place, connectGraphWindows, which also installs the factory. The context is constructed from prompt and m_graphs. It has to be declared after m_graphs in the header so the initialiser order matches, which is why it goes last. I could give each window a pointer to frmMDImain instead, but that would pull corvane into the graphs layer. A plain context of std::function fields keeps the window independent, and tests can also reach it through graphWindowContext().

The tricky case is the three actions that close every test set: AnalyzeFile, ExitGraphs and SaveFile. Each is triggered from a graph window's own menu, and running it directly would destroy that window while its handler is still on the stack. So I defer each one with QTimer::singleShot(0, this, …). For saveFile I copy the file name into a QString first, because the std::string reference will not outlive the call. The other actions leave the windows in place and run directly. Cascade goes straight to m_area->cascadeSubWindows(), and tiling and arranging reuse the existing members.

Activation has to flow the other way too. I will connect QMdiArea::subWindowActivated and, when the activated widget is a frmpeGraph, call its Activate(). That lets clicking a window make its graph current. The slot gets a null pointer when the area loses focus, and non-graph sub-windows may exist, so both need guarding. On teardown the destructor already closes all datasets while the bar and windows exist. The windows close through their owners, and I should check that WA_DeleteOnClose does not double-delete when the handle closes the window.

For tests I am adding graphWindows(), which walks subWindowList in creation order and collects the frmpeGraph widgets. I am also adding OpenTestSetFile, which does what the open dialog path does: hide the start box, call OpenTestSet(setFile, false), arrange icons, activate the current graph, and return false if opening failed. Other pieces land alongside this. clsGraph gains axis-limit, graph-string and value accessors that the window needs, and msgGraphs now builds DatasetEdits per set. The placeholder include goes away from this file, though the class itself may still be used elsewhere.

A test should open a set file through OpenTestSetFile and check that it returns true. It should then check that graphWindows() lists one window per graph in creation order, and that each window has drawn, via frmpeGraph's replot count. It should also verify that activating a sub-window makes its graph current, and that calling the context's exitGraphs closes the sets only after the event loop runs, not synchronously, leaving no graph windows.